The code that manages the kept originals of past runs still talks to the operating system directly. It opens folders, lists them, locks, removes and reads with raw calls. When something fails it reads errno afterwards, and the purge hands its error back through a string the caller passes in. The same « … » quoting helper is also defined again here. I want this code to work through the project's shared file layer, with every failure carrying its own reason. The purge should return either the count or the reason. Messages and behaviour for users must stay the same.

Right now `ouvrir_racine` opens the pages folder with `::open` and, on failure, builds its refusal from `raison_systeme(errno)`. `lire_executions` lists run folders with a private `sous_dossiers`, which does `openat`/`fdopendir`/`readdir`. It keeps entries other than "." and ".." whose type is a directory, a link or unknown, and sorts the names. `elaguer` and `purger_originaux` lock a run with `verrouiller` and delete it with `retirer_dossier`. The purge then tries `::unlinkat(..., AT_REMOVEDIR)` on the originals folder, so it goes only if empty. `purger_originaux` returns `std::optional<int>` and writes its message into a `std::string&`. The file also defines `entre_guillemets` even though the same helper is needed elsewhere.

The weakness is that reasons come from errno read after the fact. In the purge, `raison_systeme(errno)` after `retirer_dossier` only holds if nothing inside that removal touched errno after the call that failed. That is fragile for a recursive delete. The out-parameter style is also out of step with the rest of the batch code, which is moving to result values. The restore path now returns a `Verdict` with `Echec`/`Reussite`, and `empreinte_de` gives a `Resultat`. So here I use the shared helpers: `open_folder`, `subfolder_names`, `read_all`, `is_unlocked`, `lock_now`, `remove_folder_and_files` and `remove_empty_folder`. Each failing one carries `raison()`, and I build messages from that rather than from errno.

I could keep `sous_dossiers` local and only swap the error plumbing, but the listing is generic. Moving it into the common layer removes the last raw `dirent` use here and lets the includes for `<dirent.h>`, `<fcntl.h>` and `<unistd.h>` go. `entre_guillemets` moves out the same way. The replace code drops its own `quoted` in favour of it after including the common file I/O header. I need to check that `subfolder_names` keeps the same filter (links and unknown types included, since `ouvrir_sans_lien` decides later) and still sorts. Run order in the inventory is sorted afterwards anyway, but deletion order in `elaguer` depends on `finies`.

`purger_originaux` becomes `Resultat<int>`. It returns `Echec` with the exact texts it had before: "rien n'est supprimé" when the inventory has refusals, "est en cours : elle n'est pas supprimée" when the lock fails, and "ne peut pas être supprimé : " plus the removal's own reason. In `elaguer` the removal's outcome is deliberately dropped with `(void)`, as before. The final removal of the originals folder also stays best-effort: a folder of the user's own inside keeps it alive. Its guard becomes `racine_fd.is_open()` instead of comparing `get()` to zero. The opened pages handle is moved into `r.pages_fd` only on success. `read_all` now yields a `Resultat<std::string>`, and the journal reading only needs it to test as true and dereference.

Callers of `purger_originaux` have to change from passing an error string to reading the result's `raison()`. The header declaring it, and the removal of `entre_guillemets` from here, probably need matching edits there. Whoever includes this file's header for `entre_guillemets` must still get it through the common header.

Tests should pin several things. Purging a pages folder with no kept runs returns zero. Purging two finished runs returns two and leaves no originals folder, but keeps it when a user's own folder sits inside. Holding a run's lock makes the purge fail with the "est en cours" message and delete neither that run nor any after it. An unopenable pages folder gives the "ne peut pas être ouvert" refusal with a real reason. The listing should still skip plain files and keep the sorted order.